Scoring a query against many target files reads each target's bases into 16-bit rows one file at a time. Decoding two targets side by side takes less time than one after the other, so we want a two-file read. It must give each file exactly what the single-file read gives it. A damaged file in either place must report its own error and leave its caller's rows empty and header untouched. The sound file beside it must read as it would alone.

Today ReadSmallBases does everything in one pass for one file. It clears the rows, opens the base section, reads the component and closes the reader. Then it either expands through doubles or walks the Huffman rows into 16-bit values, unpredicts them and checks the bound. To interleave two files I split that into steps kept in a small per-file object: Start opens and reads the section and says whether a walk is needed, and Finish takes the walk's result, unpredicts, checks the bound and only then copies the header. ReadSmallBasesTogether runs both Starts. It walks side by side only when both files want a walk, and otherwise each file goes its own way. A SmallBasesJob carries the path, rows, header and result. On the caller side, EdgeFeature gets a paired Similarity that falls back to the double read per file.

The risk is that one file's failure leaks into the other. A failure in Start or Finish must clear only that job's rows and leave its header as the caller set it, while the partner still completes and fills its own header. The existing damaged-file test should pin this down with the damaged file in each of the two slots. The damaged job must get the same code as the single read, with empty rows and the sentinel width 4242 kept. The sound job must succeed with the same header width and the same values in every row and column as a lone read.